The window fault check for cell grids only tests whether grid lines come out equally wide at each scale. It grabs the grid's viewport by itself, so it never sees the grid as the window actually draws it. It also ignores anything between the lines. A pixel that belongs to no cell, such as a gap or a smear at a fractional scale, goes through unnoticed. The check should look at the grid inside its window and flag any pixel between the lines that is not one of the grid's cell colours. It should still flag unequal line widths, and it should name where the stray pixels are.

Today `unequalLineWidths` grabs `grid->viewport()` on its own and converts the image to RGB32. It walks one row of device pixels across the first shown cell and one column down it, counting runs of `GridLineColor`. The walk stops at the image edge. Any non-line pixel just ends a run and is otherwise ignored. The function passes when both directions found lines and every width matches the first. Otherwise it reports the two lists of widths.

That leaves two blind spots. First, a grab of the viewport alone is rendered apart from the window. Whatever the window's own painting does at fractional device pixel ratios (borders, rounding of the viewport's position) never shows up. Second, colour that bleeds between lines is never checked. A half-covered device pixel that blends line and cell colour still breaks the look, but equal run widths alone cannot catch it. So I want to grab the whole window and locate the grid in it. I also want to treat every pixel between lines as suspect unless it is a known cell colour.

The known colours are the grid's `Color()` and every `CellColor(col, row)` from `LeftCol`/`TopRow` to the last column and row. I also need `FixedLineColor()`, because the header's line can reach one device pixel into the first cell. I gather these into a `QSet<QRgb>`, which needs the `QSet` include. I could have compared each pixel against the cell it lies in, but that means mapping every device pixel back to a cell at fractional scales. That mapping is exactly where rounding errors live, so a set of allowed colours is simpler and more robust. The cost is that a cell showing another cell's colour slips through, which I accept.

Coordinates change with this. `CellRect` is in viewport coordinates, so I translate it by `viewport()->mapTo(window, QPoint())`. The walk can no longer run to the image edge, because the window holds scroll bars, other widgets and frames that would all count as strays. I bound it by the viewport's body instead: from the cell's top-left to the viewport's bottom-right mapped into the window. I convert that end to device pixels with the same `device` helper. The walk steps while x (or y, for a vertical step) is below that end. A line cut at the end is still not counted, as before. To keep the message readable, I record at most three strays, each with its position and colour name. Run widths are collected exactly as before. A pass now also requires the stray list to be empty.

The function gets a new name and the window as an argument, since it now reports more than widths. Its single caller in `faultsOf` passes `window`, and its fault message reads "draws its lines down …, across …; between them …". That last part says "only cells" when the only problem is width. Cells with text are still safe, because both walks stay one pixel inside the first cell's top and left edges, above and left of the text.

A test should pin down three things. A grid at a fractional scale whose lines are even and whose gaps are pure cell colour yields no fault. A blended or off-colour pixel between lines is reported with its coordinates. Widgets outside the viewport, such as scroll bars, are never mistaken for strays. I still need to check that `CellColor` is cheap enough to call for every row and column in the big grids.